The vertical slider's caption and value text only pick up the enabled, disabled or theme colour when the slider happens to paint. Until then, the label colours are stale, and tests have to force a paint to see them. The colours should be correct as soon as the enablement, the parent or the theme changes.

Right now SaldenoVerticalSliderComponent::paint sets the caption colour from isEnabled(). It also sets the value label's colour unless the thumb is being dragged. The thumb colour callback writes straight into valueLabel. So the state is only correct after a paint, and a theme change or a disable leaves the labels stale until the next one. I'm dropping paint and moving the work into a private updateTextColours(). It is called from enablementChanged, from parentHierarchyChanged (the panel can be disabled through an ancestor), from changeResource, and from the thumb callback. The callback now records the last thumb colour in a thumbColour member. changeResource resets that member to textColour unless the thumb is dragging, so a held thumb keeps its pressed colour.

When the slider is disabled, the value label shows disabledTextColour whatever thumbColour is. The thumb's pressed colour probably equals the disabled one, so that case stays consistent. A test should check the label colours right after disabling the parent and after a theme change, with no paint in between.